The archive-preparation header and the save-file code each define their own file stamp type and their own way to build one from a stat result. Having two types with the same meaning, and probably the same name, means the headers cannot both be included and the two copies can drift apart. There should be one file stamp, shared by archiving and saving.

Right now this header declares its own TFileStamp (device, inode, size, mtime seconds and nanoseconds, with defaulted equality) and a FileStampOf(const struct stat &). Its source file builds the stamp from st_dev, st_ino, st_size and st_mtim. settings/save_file.h already has a TFileStamp with FileStampOf(const QString &), which stats the name and returns an empty stamp when stat fails or the path is not a regular file. Its stamp starts with an extra flag, which the stat-based path sets to false. Two such definitions probably collide in any unit that needs both. I'll include save_file.h here, drop the local struct, and keep the stamp comment on TPreparedFile::Stamp.

I'll also move the stat-based FileStampOf into the save-file code, with a forward declaration of struct stat in save_file.h. The QString overload will then end by calling it, so both routes share one way to build a stamp. Callers that build a stamp from an fstat of an open descriptor still need a look: the new overload is documented for regular files only. A test should check that the name-based and stat-based stamps of the same file compare equal, and that growing or rewriting the file makes them differ.